When selecting text in a long document, the view does not follow the selection. If I extend the selection with shift and the arrow keys, or move by word, the caret can leave the visible area. If I hold a drag below or above the window, nothing scrolls, so I can't select past what is on screen. The view should scroll to keep the moving end of the selection visible, and a drag held outside the window should keep scrolling toward the pointer.

TextInteractionView handles the selection. It holds an `origin_` in root coordinates, which it uses only to place the share menu. It receives its host actions (openURL, share, layOutDeferred) through setters that TextSelectionInteraction::body fills from the environment. There is no way for it to ask the host to scroll. I'll add one more action of the same kind. It takes a rect in root coordinates, so the view offsets the caret rect by `origin_` before calling it, and I'll update the comment on `origin_` to say so. The default action does nothing, so hosts that don't scroll are unaffected.

The view calls the action after extendSelection and moveByWord, skipping null caret rects. It also calls it in pointerDragged with a 1×1 rect at the pointer. The GTK host then has to resend the drag while the pointer stays outside and stop when the button is released. A test should hold a drag below the window and check that the adjustment keeps growing and the selection follows.